The cab response curve should come out flat at the floor when the sample rate it is given is unusable: zero, negative, infinite or NaN. Today an infinite rate can overflow the sample-count conversion, and the other bad rates are not clearly handled. That breaks the promise that responses with no finite product read the floor.

Right now `computeCurve` works out how many samples to read as `std::max (0.0, responseSeconds * rate)`, casts that to `size_t` and caps it at `h.size()`. The `max` against zero quietly turns a negative rate, and NaN (the comparison is false), into a length of zero. An infinite rate, though, turns into an infinite double that is cast to `size_t`, which is undefined. Beyond the length, the rate also feeds the per-frequency evaluation, so a bad rate would probably give meaningless values rather than a clean floor.

I'd rather refuse such a rate outright than patch the cast. Once `result` is built filled with `floorDb`, I return it unless `rate > 0.0 && std::isfinite (rate)`. Written that way round, NaN fails the check too. After that guard the product is finite and positive, so I can drop the zero clamp, provided `responseSeconds` is always positive. That still needs confirming.

The test should cover the rates 0, -48000, infinity and NaN. For each one it should expect 140 points, all at -60. Its name should also be widened so it covers responses that give no finite product at all.